The log view's receiver compares typed message items against bare numbers: 6, 9, 11, 12 and 23 for the item kinds, and 0 for the end of a message. A reader has to already know which number means NUMBER, VARCHAR2, ROWID, DATE or RAW, and the same numbers repeat in several places. The item kinds should be named wherever the view tests them, with no change in behaviour. The file should also open with a short guide to its parts, as its neighbouring files now do.

Today prefixFor switches on literal type codes to choose the "NUMBER:\t", "VARCHAR2:\t", "ROWID:\t", "DATE:\t" and "RAW:\t" prefixes. isUnpackedType repeats the same five literals. ReceiveTyped resets type to 0 before each execution of the typed item block and treats a type still at 0 afterwards as the end of the message. The comment there explains that a failed execution leaves the values as they were. Nothing is wrong at run time. The trouble is that the meaning sits only in the prefix strings, and the 0 sentinel is easy to mistake for a real kind.

I'll use named constants: kItemNone, kItemNumber, kItemVarchar2, kItemRowid, kItemDate and kItemRaw. They go in the three places that use the numbers. Each must keep exactly the value it replaces, or typed messages change prefix or get cut short. kItemNone in particular has to stay 0, so that an item of kind 0 still ends the message; the "failed execution ends the message" rule holds whatever its value, since the reset and the test both use it. I considered an enum class, but type is bound as a plain integer through cursor.Bind with sizeof type. Plain integer constants keep that bind and its size the same. The constants probably belong in the header or near the top of this file, where the read-ahead code could reuse them. Whether that code repeats the literals still needs a look.

I'll also add a header comment listing the file's parts in order, matching the "Parts:" comments added elsewhere. The existing typed-mode tests should pass unchanged: each item kind gets its prefix, and an item of kind 0 ends the message.